The show output for RIP and EIGRP works out which classful networks to list with its own private helper. The config command side also needs to reason about classful networks, for example when a `network` statement is entered. Two separate copies of that rule can drift apart, so the show output could end up disagreeing with what configuration accepts. The show code should use the same classful-network rule that configuration uses, so both stay consistent.

Right now this show file has a file-local `classful_network` that rejects anything failing `is_address`. It splits the address on dots, reads the first octet with `std::stoi`, and returns a /8 form below 128, a /16 form below 192, and a /24 form otherwise. `rip_block` and `eigrp_block` both call it for each enrolled interface's IP to build the deduplicated `nets` list. The config side probably has, or will have, its own version of the same rule in the address-rules header under the `commands` namespace. I want a single definition, so I'll include "commands/config/address_rules.h", delete the local helper, and call `commands::classful_network` at both sites.

I'm qualifying the name explicitly instead of keeping a local wrapper. A wrapper would still be a second place for the logic to live, and the qualified name makes it clear the show code doesn't own this rule. I still need to check that the shared function has the same signature, taking a string and returning `std::optional<std::string>`. I also need to check that it behaves the same on invalid input by returning nullopt and not throwing, and that it treats octets 192 and above as /24 just as the local one did. If it handles class D/E differently, the RIP/EIGRP network lines would change. I also need to confirm `is_address` is still used elsewhere in this file or still comes from another header, and that nothing else here calls the removed helper. Tests should pin the `nets` entries for first octets 10, 172 and 192, and confirm that an interface with no address or a malformed one adds nothing.